When a picture fails to load, the fatal message names only the relative path, such as "Error loading image Data/Images/x.png". A player cannot tell which folder was searched, because the path depends on a working directory they may not know, nor why the file was refused. The message should give the full folder and the cause.

Today LoadImageChecked and LoadAnimImageChecked call ReportError with "Error loading image " or "Error loading anim image " plus the path as given, and stop there. I want a second line that names the absolute folder that was searched and the reason the file could not be used. The reason comes from LastImageLoadFailure, which the platform layer probably needs to provide or extend so it records the cause of the last failure. I build the second line in one small helper in an anonymous namespace, so both loaders format it the same way. The helper makes the path absolute with std::filesystem::absolute and takes its parent_path. I use the error_code overload so that building the message can never throw during fatal error reporting. If absolute fails, I fall back to the relative parent path.

The tests should pin down several cases. A missing file gives "Searched in /.../Data/Images/: missing". Asking for a directory such as "Data/Images" searches its parent "Data/" and gives "not a regular file". A non-image such as a font gives "not a picture". Every case must still exit with code 255.